Copying files into the log folder and rewriting text files can leave a damaged result. A copy truncates the destination and writes it in place, so a crash or power loss part-way leaves an empty or half-written file, and a failed copy deletes the old good one. A symbolic link at the destination is written through. Rewrites go through a fixed ".tmp" name that two runs can share, and the new file loses the old one's permissions. Every copied or rewritten file should be either the old version or the complete new one, flushed to disk.

Today `CopyFile` opens the source non-blocking, checks that it is a regular file, and calls `stat` on the destination to refuse a copy onto itself. It then opens the destination with `O_TRUNC` and fills it with `copy_file_range` in 1 << 30 byte pieces, falling back to a read/write loop. Nothing is flushed. On failure it unlinks the destination. `CreateForWrite` opens a path with `O_CREAT | O_TRUNC`, and the text rewrite, probably its only user, passes it `path + ".tmp"`.

Each complaint follows from that. Truncating in place means the old content is gone before the new content exists. Unlinking on failure throws away what little was left. Without `fsync`, even a finished copy may reach the disk late. Because `stat` and `open` follow links, a link at the destination is checked and written through rather than replaced. The fixed ".tmp" name is shared by every run, and opening it without `O_EXCL` follows whatever happens to sit there.

I'll copy into a temporary file beside the destination, flush it, and `rename` it over the destination, so the old file stays whole until the move. Where `O_TMPFILE` works and `/proc/self/fd` is reachable, the temporary file is unnamed, so a killed copy leaves nothing behind. It gets a private name through `linkat` just before the rename. Otherwise it is created under `path.pid-counter.tmp` with `O_EXCL | O_NOFOLLOW`, moving to the next counter on `EEXIST`, up to 100 tries. Flushing each copy in turn would make the disk wait for one write after another. So I'll stage the whole batch first, start writeback on every temp with `sync_file_range`, and only then `fsync` and rename each one. I'll also lower the `copy_file_range` piece to 1 << 26 and start writeback after each piece, so the final flush has little left to do. A read-only file system or one that rejects `fsync` with `EINVAL`/`EROFS` is accepted, as `FlushFile` already does.

Edge cases need care. The destination check uses `lstat`, so it only refuses a copy whose destination entry is the source file itself or is not a regular file or link. A folder or pipe at the destination is refused. A link is replaced, not followed. Copies stay in order: the first staging failure stops the batch, but earlier staged copies are still committed. Once one commit fails, `ok` stays false, so later temps are unlinked as well. The count returned therefore always describes a leading run of files. On every failure path the temp's fd is closed, and a named temp is unlinked.

The header changes with this. `CopyFile` becomes `CopyFiles` over a vector of `FileCopy` and returns the number copied, so its callers need updating. The Windows side gets the same shape. `CreateForWrite` goes away. For the text rewrite I'll add `FinalFilePath`, which resolves links with `realpath` and raises error 3 when the result does not convert back to the same bytes. I'll also add `OpenExistingForWrite` (error 5 for a pipe or non-regular file), `CreatePrivateFile`, `CopyPermissions` (a best-effort `fchown`, then `fchmod` since a change of owner can clear bits), and `TruncateFile`. The reader change that keeps data after the end-of-data mark probably belongs to that rewrite, and needs a look in its own file.

Tests should pin down several things. A link at the destination is replaced while its target stays unchanged. A copy onto the source itself is refused and leaves nothing. A folder at the destination is refused. A failure mid-list returns the count of leading copies, leaves no `.tmp` file and keeps the old destination intact. A rewritten file keeps its mode and has its link target rewritten. Two private names in one run differ.